When keyframe batches go to a key sink, the simulated host counts every call to set a key's value, so a key valued twice is counted twice. A key that was never valued can then go unnoticed. The batch-ended report to the sink should give the number of distinct keys that got a value, each key counted once, just as a batch without a sink already tracks it.

Today SetAddKeyframe splits on whether `host.KeysSentTo()` is set. With a sink, it checks the index against `batch->sunk` and then bumps `batch->sunk_valued` on every call. Without a sink, it marks `batch->valued[index]`. So under a sink, valuing key 0 twice and key 1 never reports two valued keys, and the effect's mistake is hidden. The cause is the separate sunk/sunk_valued bookkeeping. I'd rather not patch the counter. Instead the batch takes its sink at Start and keeps the `valued` vector in both modes. `Add` (given the time and mode so it can call `KeyAdded`) and a new `Value` method handle the bounds check and the marking. `ValuedCount()` counts the set flags. EndAddKeyframes then reads `batch->sink`, `valued.size()` and `ValuedCount()`. Fixing the sink when the batch starts also stops a sink swapped mid-batch from splitting one batch's reporting.

In the test, `BatchKey` gains an optional `valued_index`, so a key can value an earlier one in place of itself. The new case records two keys with the second valuing key 0, with a sink attached. It expects the batch to be reported as two keys, one valued, added. A negative index must still be refused by `Value`.